When a patch run starts, every entry is checked. The check deletes any leftover ".pat" temporary, even for files the cache already vouches for. That costs a filesystem call per file and slows the quick path. Leftovers should be cleared only where a verify or fetch may follow.

Today PatchWorker::Check starts by calling platform::RemoveBeneath on the entry's TemporaryName under baseDirectory_. After that it asks manager_.cache_ whether the entry is known and confirms the file is open and has entry.size bytes. So every entry pays for a delete attempt, including the cache hits that are meant to cost only an open and a size check. A ".pat" exists only when an earlier run was killed mid-download, and a file was not being fetched unless it was missing or wrong. So a file the cache still calls good should not have a stale temporary worth looking for.

I'll move the removal inside the !good branch, just before Verify, and keep the comment with it, extended to say why the quick check skips it. The check-then-verify order stays the same. One edge case is a cache hit whose size is wrong: good is false there, so the cleanup still runs. A test should confirm that a cached, correctly sized file leaves an unrelated ".pat" alone. It should also confirm that a miss removes it before Verify and before any download.